Every open database file reserves a SQLite page cache of about 64 MB. It only fills as pages are read, but a large file can still make memory grow toward that size. The lists a filter shows are already held in the row store in memory, so this cache mostly holds a second copy of the same data. Memory use per open database should be much lower, and repeated filters should stay fast.

In Connection::openFile, after setting the journal mode, the code runs "PRAGMA cache_size=-65536". A negative value is in KiB, so that is about 64 MB per connection. The comment justifies it as big enough to keep a school's whole results table in memory for repeated filters. Now that the row store keeps the lists themselves, the cache mostly duplicates that data. The pages that still benefit are index pages and the few table pages a filter revisits. Anything else the operating system's file cache can serve without going back to the disk.

I'm reducing the value to -4096, about 4 MB, and rewriting the comment to say what the cache is now for. I'm keeping the per-connection PRAGMA rather than dropping it, so the size stays explicit and doesn't depend on the library default. A failure of this exec is still ignored, as before. A test could read back PRAGMA cache_size after opening a file and check that it returns -4096. It would also be worth checking that repeated filters don't noticeably slow down, though that probably depends on the row store being filled.